Dragging a picture from the picture pane onto the label uses its own way of reading the file, not the one the Insert Picture tool uses. A picture too large for Qt to decode whole fails to drop at all, while the same file opens through the tool. When the drop does work, the box it gets is sized from the decoded pixels rather than from the picture's own size. Dropping a picture should behave exactly like inserting the same file with the picture tool. A large picture should arrive reduced and keep its bytes, in a box of its own size, centred on the drop point.

Today the view's drop handler builds a QImageReader on the path carried in the picture MIME data and calls read(). If the result is null it gives up. Otherwise it passes the QImage by const reference to DropImage. DropImage copies that into a fresh shared_ptr and centres the element using the image's width and height. It then converts those pixels to units with PixelSizeToUnits. So a picture past Qt's allocation limit simply does not drop. Even a picture that does decode gets no original bytes kept and is sized from the decoded bitmap. The picture tool's InsertImage instead goes through the shared file reader and a private pictureSize helper in UICanvas that uses StoredPictureSize.

The right fix is to share the tool's path rather than patch QImageReader here. I read the dropped path with ReadPictureFile(path, true), the same reader the tool uses, so a large picture comes back reduced with its bytes attached. DropImage then takes the shared_ptr<const QImage> directly instead of a QImage, which avoids a needless copy and keeps whatever the reader attached to that pointer. For sizing I move pictureSize up from UICanvas into UIBaseCanvas as a public PictureSize. The view only holds a UIBaseCanvas through the document, and InsertImage and EditImage switch to the moved helper. The centring offset also has to use StoredPictureSize rather than the decoded width and height. Otherwise a reduced picture lands off-centre relative to its own box. This is why the view now includes ImageHelpers.

Edge cases: the reader returns null for a file that will not decode or is beyond its budgets. DropImage must also guard a null pointer as well as a null image, since its signature now allows one. The header declaration changes to match the new signature. The picture pane's thumbnail code reads files with the same QImageReader pattern, so it probably should switch to ReadPictureFile too. That way a large picture gets a thumbnail rather than a blank square.

A test should drop a picture too large to decode whole, as the large-picture label tests build. It should check that an element appears with the same width and height InsertImage gives for that file. The element should be centred on the drop point by the picture's own size, and the picture's bytes should be saved back whole.